The deep-document test saves through the full save path, which tracks the document's file and checks it for outside changes. That path is being reworked, and this test only needs the document written to disk. It should still prove that an over-deep document is refused and leaves the old file untouched.

Today the test calls saveToURL twice. That call also compares the target with the document's own fileURL_, weighs overwriteChanges and keepChangesAt, and looks at the file before and after writing. None of that matters here. What matters is that a prototype nested deeper than kMostLayerDepth fails to serialise, and that the failure leaves the earlier bytes and no stray temporary. Since saveToURL's current form is going away, I move the test to writeToURL. That function calls dataOfType first and returns false before prepareWrite is reached. Only on success does it rename the temporary over the file and sync the folder.

The test must still pin down several things: the first write succeeds, the second fails with the exact reason "Its layers are nested more than 2400 levels deep.", the file's bytes equal what was saved, and the folder holds exactly one entry.

Other callers need the same move. writeToURL probably does not record a file URL, so the export-sheet tests set it afterwards with setFileURL. The display-name check moves to the reopened document.